Several source files, this one included, have lines that run well past the width the rest of the code keeps to. Examples are the URI-character check in scoped_url, the signature of launch, the error messages thrown in launch and reveal, the session-bus lookup in show_items, and the JSON dump in refused_url_message. These lines are hard to read in side-by-side review and make diffs noisy. Wrap them consistently with the formatting used elsewhere in the project. Nothing a user or caller sees may change: the same URLs are accepted and refused, the same applications are launched, and every error message keeps its exact text.

The file handles opening and revealing things. scoped_url filters a URL down to plain URI characters and a known scheme. launch hands a URL to a named application or to the default handler, never through a shell. show_items asks the file manager over the session bus to select items. reveal falls back to opening the parent folders when nobody answers that call. refused_url_message builds the one-line refusal text. All of this logic is fine. What is wrong is layout. A handful of statements sit on single lines far longer than their neighbours, so reading them means scrolling sideways. They are the all_of predicate, the three-parameter launch signature, the two CommandError constructions, the adopt around g_bus_get_sync, the loop that fills folders, and the dump with the replace error handler.

This is not confined to this file. The process plugin, the notification bus tests, GObjectPtr, EventHub::dispatch_script and the event plugin all carry the same kind of overlong line. The sensible fix is to reflow the whole set in one pass using the project's formatter settings, rather than hand-wrap this file and let the others drift. Running the formatter over everything gives one canonical shape. A reviewer can then confirm that only whitespace, line breaks and the splits of adjacent string literals moved.

The style to follow is the formatter's own. An overlong call breaks after the opening parenthesis and indents its arguments one continuation level, as in the GObjectPtr adopt call. A signature continues its parameters aligned under the first one. A string concatenation breaks after an operator and aligns the continuation with the start of the expression. A brace-less if or for whose body no longer fits moves that body to its own indented line. Hand-wrapping could also fix the width, but it would not match the rest of the tree and would be undone by the next formatter run.

The edge cases are places where reflowing could change meaning or output. String literals are the main risk. The messages in launch and reveal are built from several pieces, and each wrap has to fall at a + between pieces, never inside a literal, so "no installed application is called " and " as a URI" keep their spaces. In the test's D-Bus introspection XML, splitting an adjacent literal pair like "<arg type='as' " and "direction='in'/>" is harmless, because the compiler concatenates them back. The space before "direction" has to stay with the first half. In show_items the argument list of g_dbus_connection_call_sync only regroups across lines. The order of the variant, the null reply type, the flags, kShowItemsTimeoutMs and the error out-pointer must stay as it is. The reveal loop over paths gets a body on the next line with no braces. That keeps it a single-statement loop over folders.insert, which is correct.

Nothing outside formatting should change. No identifiers, no includes, no control flow. Since the point is consistency, I would probably also check that the formatter's configuration is what the build or CI enforces, so these lines do not regrow. That still needs a look.

No new behaviour means no new test. The existing suite should pass unchanged, and it gives a useful guard. The refusal and reveal messages, and the notification tests that capture stderr and expect one-line failures, would catch a literal split in the wrong place. Beyond that, the check is mechanical. A comparison that ignores whitespace should show nothing but the split literals in the test's XML, and a second formatter run should leave every file as it is.